When a submit is verified and the TA did not take every value, the message lists each field by its internal record name. It shows the raw stored numbers, for example "dataPort1.dn: 0897654321 -> 0301234567". A user cannot match that to anything on screen. The message should name each setting the way the editor does, by its place in the settings tree. It should also show each value the way that setting's control shows it: the list item, the number, the text, or checked / not checked. Users can then see exactly which setting the TA refused.

The binding code already has rows that tie record offsets to controls. showRow puts a stored field into its control, and collectRow reads the control back. Nothing turns a stored value into display text without touching the control. The verify report works from record offsets, so it also needs to find the row for an offset. I will add rowAt, which does a linear search over rows() and returns nullptr when no row binds that offset. I will also add shownText, which reads the field the same way showRow does. It takes the control as const and leaves it unchanged, because the editor may hold the user's pending edits.

For lists I need the item texts. A combo's items come from itemText. A TRadioGroup has its own items(). When kUnlistedValue is set, the control carries one extra item that names an out-of-list value. I drop that item so it is never mistaken for a real entry. An index out of range falls back to unlistedText, which gives "3 (not in list)". Each kind maps to its position differently. CodedList goes through the code table's positionOf, or -1 when there is no table. PacketSize is offset by 7. DeviceType maps 2 to position 1 and everything else to 0. Empty text shows as "(empty)". InvertedBox reverses the checked test.

The verify message and its caller still need a look so they use these helpers and the settings-tree path. Tests should pin the new header "(setting: sent -> TA has)" and the tree path for eDPDN1. Unit checks would also help for an unlisted value, an inverted box and empty text.